The command-line tool can only work one device at a time and always waits a fixed number of seconds for someone to hold the configuration key. For a multi-port station that handles unit after unit, each port has to wait for its next unit without a time limit. One port also has to be able to stop waiting on its own, without a signal and without a signal's failure message. Reading the device's status should also be a step the station can reuse, so it can record each unit's status the same way the status command does.

Today CliSession::Await maps EventWaiter::End::Interrupted straight to SignalFailure(), because a signal was the only thing that could interrupt a wait. I want a station to end one port's wait through the waiter itself (a small inline method in the header that calls m_waiter.Interrupt()). In that case m_signal is still zero, so a signal failure would be wrong. When m_signal is set, the old path stays. Otherwise Await returns kExitSignal quietly, and the station decides what the stop means. I could instead route the stop through OnSignal with some made-up number. But that would record a signal the process never got, and it could end more than the one port.

EnterConfigurationMode currently passes waitSeconds * 1000 as the limit and, when it waits for the key, always says "waiting up to %1 s". I let a negative waitSeconds mean no limit. It passes -1 and the prompt drops the bracketed limit. I still need to check that EventWaiter treats a negative limit as unbounded. The timeout text is still built from waitSeconds, but it only matters on End::TimedOut, which an unbounded wait should never reach. The header comment on EnterConfigurationMode needs to say what "< 0" means.

Status reading moves into the session as its own call, declared next to ReadParams. It calls Mark(), sends the STATUS command built by CommandSet, and waits up to kReplyLimitMs. Ev::StatusRead fills the caller's DeviceStatus and ends with kExitDone. Ev::StatusUnavailable ends with kExitRefused and a "+STATUS:NG" message. So does a BatchHandled that ends the batch with no status, because then the device has none to give. Calling Mark first keeps events from before the request out of the decision. The status command should probably use this call too, so both paths report the same way.

Tests should pin down these cases. An interrupt without a signal returns kExitSignal and writes no failure. An interrupt after a real signal still gives the signal's failure. A negative wait prints the prompt without a limit and does not time out. A StatusRead fills the struct. Both StatusUnavailable and a bare batch end give kExitRefused. With no reply, the wait times out with "the device's status did not arrive".